Zoomed-out views of a recording get slow when pixel columns are narrower than a piece of the sample window. The per-column figures then read short stretches at nearly every piece boundary. Each of those reads drags whole pieces or chunks into the window, page fault by page fault, even though most of those samples are used only once. I want single-use reads over a wide span to cost little. They should take what the window already holds decoded, and otherwise read straight from the file without filling window memory. Every read that does fill the window should also stop paying a page fault per page.

Today ReadSamples always goes through DecodeWindow when the requested range lies inside the window. DecodeWindow works in units of kWindowPiece for short reads and kWindowChunk for longer ones. For each unit that is not fully decoded, it decodes from the file into window_ and marks the covering entries of decoded_ true. Writing into fresh anonymous window memory costs a page fault per page. That is a poor trade when the samples will not be read again. PyramidColumns with many narrow columns does exactly this: it reads a block around nearly every column edge, so almost every piece in the span ends up decoded into the window.

I plan to give ReadSamples a fill mode. The default, Fill, keeps today's behaviour, so existing callers are unchanged. Pass skips DecodeWindow. It copies from window_ only when every piece covering the request is already marked decoded; otherwise it falls through to DecodeFromFile with the window untouched. I considered making Pass take the decoded parts from the window and only the gaps from the file. That makes the code more complicated for little gain, so a partly decoded range just comes entirely from the file. To share the piece arithmetic I will factor out a static Pieces(from, to) that rounds the end up, and a const WindowDecoded helper. DecodeWindow will use both too. The past-the-end branch must pass the mode along in its recursive call. In the fill path, I will have window_.Prepare populate the pages of a unit with one madvise before decoding. That needs a Prepare on SampleMemory that clamps to the mapping size and treats the advice as optional.

On the caller side, PyramidColumns should do one Pass read of the whole column span when the span is shorter than the column count times kWindowPiece. Its raw callback then sums from that buffer. It also needs an early return for empty columns, since it now looks at the first and last column. Wide columns keep reading block by block.

A test should pin down four things. First, a Pass read that crosses an undecoded chunk returns correct data. Second, after the file body is overwritten, a Pass read over already decoded samples still returns the old window contents. Third, a read only partly in decoded pieces returns the new file bytes, and the untouched chunk stays undecoded, which Sample then shows. Fourth, a Pass read past the end returns false and zeros the tail. The column-equality test should alternate narrow and wide column widths so both summing paths are compared against the plain walk.